The deep NTFS recovery tests cover only a committed volume whose files were deleted. Nothing checks the harder cases that come up in real recovery. One is a volume that was quick-formatted over its old contents. Another is an old volume sitting at some offset inside a larger image. A third is a FAT32 filesystem written over NTFS. The last is volumes with very large clusters (64 KiB and 2 MiB). I want test coverage showing that the deep scan brings back every old file in each case, with the right path and exact bytes. For the offset image, the recovered file should also be placed at the old volume's true start. Without this coverage, a regression here goes unnoticed.

The existing deep test, EveryDeletedFileComesBackByPathAndBytes, scans one committed volume. It uses ReadManifest, DeepScan and the Outcome fields missing and differing. The damaged-volume scenarios need fixture images, and building them takes mkntfs, mkfs.fat, ntfs-3g over FUSE, python3 and root. So I'll drive the fixture script tests/ntfs/make_deep_fixtures.sh. I'll pass it a target directory and a list of volume names, and expect a name.img and a name.manifest for each. The script still needs a look to confirm it accepts those names and writes those files.

Many CI hosts lack root or /dev/fuse, so I'll gate the test up front with geteuid and the tool checks, and skip with a clear message. Even when /dev/fuse exists, mounting can still fail inside containers. I'll treat a nonzero exit whose output mentions "fuse" as a skip, not a failure. Any other nonzero exit is a real fixture error and should fail with the output attached. Matching on "fuse" is a heuristic, but it keeps environment problems apart from broken scripts.

I'll build all five volumes in one script call, so the FUSE setup cost is paid once. Then I'll loop over the names with SCOPED_TRACE, so a failure names its scenario. Each volume gets its own output subdirectory. Each case asserts that the manifest isn't empty, which guards against a silently empty fixture. It also requires that no expected file is missing or differs.

The moved case needs one more check. The recovered region must be anchored by the old volume's own MFT record, not by the outer image. For that, the manifest carries comment facts such as "# volume-start N". A small reader returns the value after the key, or empty if the key is absent. When the fact exists and top.bin was found, its regionStart must equal that value. Other volumes simply lack the fact, so the check is a no-op for them. This relies on Outcome exposing found entries with a regionStart, which needs confirming in the helpers.